When an MDI child window is docked, its view lives inside a dockable pane and the child window itself should stay hidden. Today that breaks when the framework asks the docked window to come forward, for example when its document is opened again. The empty child frame can appear, and a pane hidden through its close button stays hidden. The docked window should instead show its pane again and become the active child, and the empty frame should never appear while docked.

The class already keeps a docked child invisible in one path. OnStyleChanging strips WS_VISIBLE from the new style while m_bDocked is set. Reopening a document, though, goes through the frame's ActivateFrame, which for a plain CMDIChildWnd shows and activates the window. A plain ShowWindow(SW_SHOW) also probably reaches the window as SWP_SHOWWINDOW in a position change and never touches the style path. So I also add a WM_WINDOWPOSCHANGING handler that clears SWP_SHOWWINDOW while docked, before passing on to the base class.

For ActivateFrame I fall back to the base behaviour when the window is not docked, or when m_wndViewBar has no live window yet. Otherwise I treat "come forward" as a request to show the pane. If the pane's dock site exists and the bar is not visible, I call ShowControlBar on that site with delay off. Then MDIActivate makes this the active child. That matters because its view is the one the user should be working in.

I am not calling the base ActivateFrame here, because it would show the frame. Tests should check that reopening shows the pane and not the child, and that the docked child becomes MDIGetActive while its view stays inside the bar. They should also check that ShowWindow leaves it hidden and that undocking makes it visible again. A single docked document should stay the active one and come back active after undocking.